Removing messages from a store repairs any half-written block left by a killed writer before confirming that the store is still the one that was loaded. So a store that has changed since loading can be altered and then refused anyway. The repair should only happen on the store that was loaded, and must never eat into the loaded part.

Right now ReplaceStoreWithout takes the StoreLock and calls RecoverStore straight away. Only afterwards does it open the store, fstat it and compare device, inode, size against loaded.length, and TailCrc against loaded.tailCrc. The comparison therefore runs on a file that recovery may already have truncated. If the store was replaced or rewritten since it was loaded, we have modified a file we are about to reject with the "changed" error. And if recovery trimmed bytes inside the loaded range, the check judges the trimmed file rather than what was actually there.

I'll move RecoverStore so it runs after the identity, length and tail check passes. That way we only mend the store we mean to rewrite. Then I'll fstat the already-open descriptor again and throw the same changed error if the size has dropped below loaded.length. That covers the case where recovery judged part of the loaded range to be a half block. This relies on RecoverStore truncating the same inode in place, which I still need to confirm. Tests should check three things. First, a replaced store with a torn tail is refused and left byte-for-byte untouched. Second, a torn block past loaded.length is dropped and the rewrite succeeds. Third, recovery that cuts below loaded.length is refused.